Two test fixtures carry near-identical copies of the code that writes a log file through the library's "file" protocol, and the copies have already drifted: one understands "!clear" and "!header" markers, the other writes every title as a plain message. Tests should share one log-writing routine with a single behaviour, so fixtures stay consistent and new tests can reuse it.

Today each fixture's WriteLog builds the option string by quoting the filename and appending any extra options after a comma. It gets the "file" protocol from TVlProtocolFactory, connects, writes one packet per title, and disconnects. In this file, "!clear" becomes a ccClearAll control command and "!header" becomes a TVlLogHeader with app name "app". Every other title becomes an ltMessage/viTitle TVlLogEntry. The other fixture has no special markers, so the same inputs produce different files depending on which test writes them. That divergence is what I want gone.

I'll move this logic into a shared test-support helper, declared in LibraryLogWriter.h as test_support::WriteLibraryLog(file, titles, options), and keep the marker handling from the richer version. Both WriteLog methods then just forward to it, which keeps their signatures and every call site unchanged. A base fixture class is the other option, but it would tie two different fixtures together. A free helper is simpler. The catch is that the other fixture would now treat "!clear" or "!header" specially, so I should check that none of its titles are spelled that way. The helper source also has to be added to the test build, which probably means editing the build files. A test should confirm that markers still yield a clear and a header, and that plain titles read back in order.